A Discover of a cube's schema, such as listing every member or the properties rowset, runs unbounded today. It ignores the statement timeout and client cancellation, and it has no cap on rows. One request can tie up the server indefinitely. Discovers should keep to the same time and cancellation rules as statements, and refuse answers past a configurable row cap. The cap should be set from the command line and be on by default for the tool.

Today StatementLimits bounds tuples, cells and drill-through rows, and XmlaService copies it, with the cancellation callback set, only on the Execute path. Discover calls DiscoverSchemaRowset with the folder and facts alone, so MDSCHEMA_MEMBERS on a big dimension walks everything. I am adding max_schema_rows to StatementLimits, with zero meaning no limit, so that plain defaults keep today's behaviour. ToolStatementLimits sets it to 100,000, and a --max-schema-rows option sets it too. I am reusing the same struct rather than a separate Discover limits type, so Handle can build one limits copy with cancelled set before branching and pass it into both Discover and DiscoverSchemaRowset.

The walk itself has to check the clock, the callback and the row count, including inside MDSCHEMA_PROPERTIES, which reads every level's members. A test should cover the members, properties and levels rowsets. Cancellation should return the callback's text as the fault, and a late clock should give a "ran longer than the 20 ms" message.